The workers header has grown past its purpose. Besides the per-phase workers (read, delete and the rest), it declares directory handling (opening or making the layout's directories, closing them, summing their blocks, removing them) and the leftover cleanup that sweeps what an earlier run left behind. Code that only needs directories or cleanup has to pull in every worker declaration, and the header no longer says what it is about. I want these concerns in their own places, with the workers header holding only the workers and no behaviour change.

Today the workers header declares readWorker and deleteWorker, and below them several other things: the DirectoryMode enum, openDirectories with its failures and exposed tallies, closeDirectories, directoryBlocks, removeDirectories, the kStayedShown constant, the LeftoverTally struct and removeLeftovers. The last group scans "d_" directories and "f_" files on a single file system. These are two separate concerns that share no types, and the driver, console and test code that wants cleanup or directory handling has to include every worker declaration to get them.

I am splitting them out instead of leaving everything in one header with section comments. That way each user includes only what it calls, and the workers header goes back to the phase workers. The directory calls go into one header and the leftover sweep into another, with their comments and signatures kept as they are, including the default nullptr for exposed and the value of kStayedShown. The new headers need whatever declares TreeLayout and PhaseFailures, plus <string>, <vector> and <cstdint> for the tally. The workers header keeps its own includes for now. Its own remaining declarations still need a look to see which of those includes it needs.

Every file that calls these functions needs the matching include: the phase runner, the console code, the driver's cleanup and summary paths, the MPI side, and the directory test. Some files may have compiled only because the workers header was included indirectly, so I should probably grep for each name. The definitions likely belong in matching source files, and the build lists need updating. A test should pin down that a file including only the directories header compiles and opens and removes a layout. It should also check that removeLeftovers still counts the entries that stay and names only the first few.